The crash reporter's test client can only crash one way, by writing through a null pointer, so the reporter is never exercised on a stack overflow. A stack overflow is exactly the case where writing a minidump from the crashed thread is most likely to fail, and it is a crash users can really hit. I want the client to be able to crash by overflowing its stack while holding the same secret in heap memory. The reporter test should then check, for both kinds of crash, that a properly named minidump is written and that it does not contain the secret.

Today the client's crash mode goes through one function, CrashHoldingSecret, which copies the secret into a malloc'd volatile buffer and then writes through a volatile null pointer. That ends in an access violation, with plenty of stack left on the crashing thread. To cover overflow I split the function in two. HoldSecretInHeap keeps the volatile copy, and WriteThroughNull keeps the null write. A new mode, overflow, shares the heap step and then recurses until the stack runs out. Dispatch can test the first letter once the two mode names are matched, since "crash" and "overflow" differ there.

The recursion needs care, because a compiler happily turns a plain recursive call into a loop or drops an unused frame. Each frame gets a volatile 4096-byte array so that every call really uses about a page of stack. The stop condition compares depth against a volatile global set to -1. Depth starts at 0 and only grows, so in practice it never matches, but the compiler cannot prove that. Adding frame[1] after the call means the call is not in tail position. Storing into a volatile sink keeps the array live. Real crashes that overflow the stack also need the reporter's side to cope, and that is being handled alongside this. The dump gets written from a separate thread that is given the crashed thread's id, with a bounded wait so a hung writer cannot keep the process alive.

The test should loop over both modes. For each it should expect the matching exit code, EXCEPTION_ACCESS_VIOLATION or EXCEPTION_STACK_OVERFLOW, exactly one dump whose name matches the dated pattern with the process id, no leftover .tmp file, and an MDMP header. It should also check that the secret is absent from the dump. The dump has to be removed after each case so the single-file count holds for the next one.